The header comment on the write path has one line that runs far past the width of the rest of the block. The sentence about entries not yet written gets glued onto the end of the previous one. It should be rewrapped to match the surrounding comment so it reads cleanly, without changing what it says.

The module's leading comment explains how handed-over entries are written. Entries are not waited on beyond the busy time-out (`Limits::wait`) and not at all while the database is known to be held. Entries not yet written stay queued in order, and their later failures are logged by the writer with WARN "failed to log row". One line breaks the wrap: the sentence beginning "Entries not written yet stay queued" is appended to the line ending "(the database is held by another connection)." That makes it much wider than its neighbours.

I only reflow that passage. The parenthetical stays at the end of its own line, the "Entries…" sentence starts a fresh line, and the remaining words flow into the following lines up to "A caller that awaits". The wording stays exactly the same, so the documented behaviour is unchanged and nothing else needs updating. There is no behaviour here for a test to check.